Two places build the same XImage description of 32-bit pixels for XPutImage: the frame describer and the layered picture code. The copies differ only in depth and row stride. This duplication should go, so that the X image setup lives in one place and the two cannot drift apart.

Today `describe` in this file fills an XImage field by field for a caller-owned pixel buffer. It sets ZPixmap, byte order probed from a `uint32_t` set to one, 32-bit units and pad, depth 24, `bytes_per_line` from the stride, and the RGB masks, then calls `XInitImage`. The layered picture code has its own near-identical `describe`. That one takes a depth argument and derives `bytes_per_line` from width alone. I want a single helper that takes both stride and depth and accepts a const pixel pointer. It lives beside the layered picture code and is declared in its header, so both callers use it.

Here the early-return check stays as it is: same data pointer, size and `bytes_per_line` means there is no rebuild. The call becomes the shared helper with depth 24. The layered picture caller passes `w` as the stride, so its behaviour is unchanged. The const_cast now lives in the helper. A test should check that both callers produce the same fields as before, especially `bytes_per_line` and depth.